The main-window tests call the window under test "form", which does not match what it is: a MainWindow, the application's main window. The starting folder that the open and save dialogs remember, and that each file-dialog request carries, is also named in a way that reads poorly next to the rest of the code. Both make the file-command tests harder to read. The tests should use names that match what the objects are. No behaviour may change: every existing expectation about titles, prompts, folders and saved files must still hold.

Today every file-command test goes through a fixture member called `form_`. It clicks `form_.saveButton`, triggers `form_.actionNew`, reads `form_.document()` and checks `form_.windowTitle()`. The fixture declares it as `MainWindow form_`. The folder each file dialog starts in is reached as `form_.openDialog.initialDir` and `form_.saveDialog.initialDir`, and the recorded request exposes the same field as `lastRequest().initialDir`. The tests are correct. The trouble is only that `form_` says nothing about what the object is, and `initialDir` is a terse abbreviation, so assertions such as "the save dialog follows the open dialog's folder" read more awkwardly than they should.

I am renaming the fixture member to `window_` and the folder field to `startFolder`. The member lives in the shared `MainWindowFixture`, so the list-editing tests that inherit from it have to move at the same moment, or they will stop compiling. The options test declares its own `MainWindow form_` rather than using the fixture. I will rename it as well so all three suites read alike, though nothing forces that. I am deliberately not reaching for a `using` alias or a reference member that would keep `form_` working alongside the new name. Two names for one object would leave the confusion in place, and the rename is mechanical enough to do all at once.

The field rename is the part with real reach. `initialDir` is probably a member of whatever struct backs `openDialog` and `saveDialog` on the main window, and of the request record the file-dialog service keeps. Every production use has to follow: the code that sets the start folder before showing a dialog, the code that copies the open folder into the save folder after a cancelled open or a merge, and the service's test double that records requests. I still need to search for each of these. If any of them is missed, the build will fail to compile rather than behave differently, so it is easy to catch.

Some cases need care so that meaning does not slip during the rename. In the cancelled-open test, the folder is set by hand to "/somewhere" and "/elsewhere". That test checks that a dialog that returns nothing keeps its remembered folder and that the save dialog is aligned to it. The merge test and the failed-save test each capture the open folder first and check that it is unchanged afterwards. The image-save test checks that saving a picture leaves the save dialog's folder where it was. In each of these, the read and the write must land on the same renamed field, with open and save kept apart. Swapping them while editing would quietly invert what the test means.

The strings stay exactly as they are. That covers the window titles such as "Kirabel -pair.PCL-" and the untitled form, the overwrite and discard prompts, the default extensions "PCL" and "BMP", and the filter indexes. No test value should change, because this is purely a naming change.

The existing tests are the check. If the whole suite compiles and passes with the new names, and no assertion has been loosened or altered, the rename has kept behaviour. The folder assertions in particular should still compare against `folder()` or against the captured value, as they did before.